Two of the audio bench programs each carry their own copy of the helper that starts and stops the private PulseAudio server. The copies have already drifted apart in form. I want one shared version that both benches use. Then the environment setup and the fixture's start and stop calls are written once and cannot diverge when one bench changes.

Today this bench defines a file-local Command function and a PrivateServer class. The constructor points XDG_RUNTIME_DIR and HOME at PULSARA_BENCH_RUNTIME, sets PULSE_RUNTIME_PATH to its pulse subfolder and unsets PULSE_SERVER. It then runs the fixture script with "start" and sets ok if the script returns zero. The destructor runs it again with "stop". The other bench holds the same class, except that Command is a private static member there. Both reach the macros PULSARA_PULSE_FIXTURE and PULSARA_BENCH_RUNTIME directly. I am moving the class into a shared header named PrivateAudioServer that takes the fixture path and the runtime folder as constructor arguments. Each main then builds it with PULSARA_PULSE_FIXTURE and PULSARA_BENCH_RUNTIME.

Passing the paths as arguments keeps the header free of those compile definitions, so any bench target can include it without relying on the macros itself. The ok member and the two main functions' early exit on failure stay as they are. The class stays non-copyable, because a copy would run "stop" twice. The shared version must still quote both paths for the shell the same way, and it must build PULSE_RUNTIME_PATH at run time, since it can no longer rely on literal string concatenation. A bench run should show that the server starts, that the fixture's stop still runs when main returns, and that a failed start still makes the program print its message and exit with 1.